When the settings folder that holds the link journals is append-only, every run of the hard-link manager leaves one more journal file there, because the folder keeps every name. These files pile up without bound. Half-written intermediate names can also be left behind. What is wanted is that a drive's settings folder holds a single journal no matter how many runs make links. A leftover journal should still be reported once and only once. Links made on later runs must still work and be recorded.

Today, when a drive is opened, SweepLeftovers reads the journal of an ended run, appends its closing marks, and calls CloseAndDelete. In an append-only folder the delete cannot remove the name. The old journal stays, and the first MakeLink of the next run creates a new journal alongside it. Each run that links therefore adds a file. Journal creation probably also goes through a temporary name, which is why I want to check that nothing ending in ".part" stays behind.

I don't want to keep creating and failing to delete. Instead I will try the delete first. If TryDelete succeeds, nothing changes from today. If it reports that the folder kept the name, the journal is still open and held. I can then take it over into a TKernelJournal for that drive and put it in FJournals, so later links in this run append to the existing file rather than creating one. I only do this when the content is empty or ends in a newline, because appending after a line cut short would corrupt the record. I also only do it when no journal for the drive exists yet. Otherwise the journal is closed as before.

The existing SweptLeftoverReportedOnce test needs a third run. The middle run makes a link and must not add a journal, and the journal count must stay at one across every run. The link itself has to take, so x.txt and y.txt end up with the same inode. A new test covers two runs that each link a fresh pair in an append-only folder. It expects no sweep reports, exactly one journal at the end, and no ".part" names in the Links folder. Where the file system refuses append-only, both tests skip.